The action-window tests depend on process-wide state and on the forms' internals. They install a sound player through a global setter and must remember to clear it in TearDown. They record message boxes through a global recorder. They reach into public widget members such as lblTitle and labSchedule. List refreshes are caught through a callback field. If one test forgets its cleanup, later tests are affected, and every form keeps its controls public only so tests can read them. The tests should take everything they need through the action context, and they should find controls the way a user does, by name.

Right now ActionFixture calls Sound::SetPlayer(&player) in SetUp and must undo it in TearDown. The unbound-window test builds a TestSupport::MessageBoxRecorder, which presumably hooks message boxes globally. The close test assigns a lambda to context.Windows.RefreshTaskList and reads form->lblTitle and form->labSchedule directly. Each of these is either shared state that has to be restored by hand or a dependency on the form's public members. I want TActionForm to get its sound player and message boxes from TActionContext, just as it already gets List from it. With that, there is nothing global to reset and the TearDown override can go.

The other fixtures in this round show the shape I need. The context gains Sound and Boxes pointers. The message boxes come from TScriptedAnswers, which records the texts it is asked to show. TOpenWindows emits RefreshListRequested, and I attach to it with QObject::connect instead of a std::function field. Controls are found through a Child<T>(window, name) helper from tests/support/ActionWindows.h, which looks the control up by object name and adds a failure when it is missing. I prefer a name lookup to keeping the members public: the test then checks what the user sees, and the forms can make their widgets private. The label object names have to stay "lblTitle" and "labSchedule" for this to work. The sound still needs stopping when the window closes, and the test keeps checking that through the fake player reached via the context.

In this file the unbound-window test should still see exactly one text, "FTaskData unassigned", now recorded by the scripted answers object set on context.Boxes. The close test should still count zero refreshes after a window-manager close, with the count now coming from the signal. The titles and the schedule text stay the same.